The service's sources do not follow one consistent layout. Include order differs from file to file, some lines run past the line-length limit the other files keep to, and brace initialisers and short switch cases are written in mixed styles. Because of this, running the project's formatter over a file produces unrelated churn that buries the real edits, and reviews get noisy. The scanning file, along with its sibling service files, should be brought into the formatter's style. Nothing about how scans, file examination or log-file deletion behave should change.

Today the scanning file lists its quoted project headers first: locations.h, protocol.h, engine_service.h, object_filter.h and store.h. Then come the platform headers, then the POSIX ones, fcntl.h among them, in a block of their own, then the standard C++ headers. The add_root signature and the upper_name comparison in delete_log_file are longer than the formatter allows. The stat initialiser in examine is written as st{}. None of this is wrong for the compiler, but it differs from what the formatter emits, so any touch to the file drags these lines along. The fix is to take the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, and a mechanical pass can be repeated and checked.

The formatter's result puts all angle-bracket headers together first, with fcntl.h sorted in among the platform and sys headers. The standard C++ headers follow, and the project headers go last. The two long lines wrap, and the initialiser is written st {}. The one real risk is the include reordering. Project headers now come after the system ones, so a project header that is missing its own includes could still compile here by luck. Engine_service.h remains the first include in its own source file, which still exercises it standalone. For the others, object_filter.h and store.h probably deserve a quick check that they stand alone. The sibling service files get the same treatment so the whole service is consistent. One of them also holds its mutex while encoding the state for a forced reply, which is a real change and should be reviewed on its own.

Verification is a clean build and unchanged behaviour in the existing tests. It should also pin down that running the formatter again over these files gives no further changes.